The C++ sources do not share one brace and line-length style. Function bodies here open their brace on a line of its own. Single-statement ifs are split over two lines even when they would fit on one. Long calls are wrapped at a width that does not match the rest of the project. The test helper that writes zip archives, gravaZip, is one of the files in this state, alongside others in the memory-release code and the updater tests. Reformat them to a single consistent style so they read uniformly and later changes show only real edits, not layout noise. Behaviour must not change.

Today gravaZip opens its body with the brace on the next line. It puts early exits such as the zip_open failure throw, the zip_source_free cleanup, the `continue` for entries that are not corrupted and the "corrompe" throw on a second line under their if. It also wraps the zip_file_set_external_attributes call in a way that does not match a narrower column limit. The other touched files show the same target style: opening braces attached to the function signature, short single-statement ifs kept on one line, and calls rewrapped to fit a narrower width. So I am applying one formatter configuration across the tree rather than hand-editing this file.

I am only moving whitespace and line breaks. The libzip calls, the order of cleanup (zip_discard before throwing, zip_source_free only when a source exists but adding failed), the ZIP_CM_STORE choice for corrupted entries, the 0120777 symlink mode shifted into the high bits, and the byte-patching loop after zip_close all stay exactly as they are. I keep multi-line ifs whose body does not fit, such as the compression and external-attributes calls, as two-line statements rather than forcing them onto one line. The comment about libzip reading the buffers at write time stays attached to the `dados` vector it explains.

The risk in a pure reformat is accidentally altering tokens. I will check that each changed hunk differs only in whitespace, ideally by comparing a whitespace-insensitive diff. Then I will rebuild and run the existing test suite, including the package-install and download tests that call gravaZip, to confirm nothing behaves differently. No new tests are needed, since behaviour does not change. Any formatter config or CI check that enforces this style probably still needs a look.